Quillmark works badly once installed system-wide. Its settings file is kept beside the program, so a copy in a read-only folder such as /usr/bin cannot save options. Settings should live in the user's own configuration folder, and a file an older version left beside the program should still be picked up once. The command line is also thin. There is no `--help` or `--version`, Qt takes options meant for us, and the window does not pick a sensible display platform. The version is also hard-coded in the About panel. Both options should work and report one shared version.

Today `main` compares `argv[1]` against "--probe" with `strcmp`, sets the offscreen platform if it matches, and hands the real `argc`/`argv` to `QApplication`. It then walks `app.arguments()`. Anything starting with "--", or a second file, prints a two-line usage and exits with 2. That has two consequences. Qt sees and may consume our arguments before we do, and there is nowhere to add `--help` or `--version` without growing this ad-hoc loop. The window also never touches `QT_QPA_PLATFORM`, so the platform Qt picks on a mixed Wayland/X11 session is left to chance. Finally, `platform.programFolder` is the only folder the form knows, and the settings are written there. On an installed copy that folder refuses the file.

I want the parsing in one place, `quillmark::ParseCommandLine` in command_line.cpp. It takes the arguments after the program name as plain strings and returns a `CommandLine` holding an error, flags queried with `Has`, the arguments of `--probe` from `Arguments`, and the file. `main` then prints the error followed by `UsageText()` and returns 2. It prints usage for `--help` and `kQuillmarkVersion` for `--version`, both returning 0 before Qt is started at all. I build the vector from `argv + std::min(argc, 1)` so that an `argc` of zero does not step past the array. Qt then gets a fabricated argv holding only the program name, falling back to "quillmark" when `argc` is zero. That way Qt cannot reinterpret anything we parse. I could have let Qt parse first and filtered its leftovers, but then our options would depend on which ones Qt recognises, and `--help`/`--version` would still need a `QApplication`.

Before constructing the application I call `SetApplicationIdentity`, because `UserSettingsFolder()` relies on the application name being set. For the window, `ChosenDisplayPlatform` receives the current `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY`. It returns an empty string when nothing should be forced, probably whenever the user already chose a platform. The probe still forces offscreen. Keeping the choice a pure function of three strings makes it testable without a display.

The settings side needs `FormPlatform` to gain `settingsFolder` next to `programFolder`. `RunWindow` and `RunProbe` both fill it from `UserSettingsFolder()`. Loading reads the user's file when it exists, otherwise the program folder's. Saving writes only the user's folder and creates it on the first save. The probe keeps `saveSettings = false`, so it still never writes. The refused-folder message should now carry the folder path so the user knows where it tried. The About panel's version comes from `version.h` too, so `--version` and the panel cannot disagree. Moving the window start-up into `RunWindow` in an anonymous namespace keeps `main` to argument handling and platform setup.

Tests should pin down the parser: no arguments, one file, two files (error), an unknown option, `--help`, `--version`, and `--probe` with its own arguments, including `--framerate`. They should pin down the display choice for each combination of the three environment values. For settings, they should cover reading an old file from the program folder while the user's folder is empty, then saving into the user's folder and not the program's. After that the user's file should win. They should also check a settings folder that cannot be created, because a plain file sits in its path: that save should fail quietly with no message box.